On high-DPI screens (1.5 or 2 device pixels per pixel), forms are drawn only at layout resolution, so the host scales the whole framebuffer up. The result is blocky text and skins, even though skins now ship finer drawings at those ratios. The goal is for each canvas drawing operation to also draw at the screen's resolution. Text should be set at the device's size, skins with a matching finer drawing should use it, and everything else should be enlarged pixel by pixel. The program's own reads and coordinates stay in layout pixels, so existing code keeps working unchanged.

Today TCanvas writes only to FTarget, the layout framebuffer. SetPixel, PlotPen, FillRect, BitBlt, StretchBlt and TextOut each touch those pixels, and all but PlotPen report the changed rectangle through Changed. The form is gaining a second framebuffer at device resolution, which the Qt widget will show with a device pixel ratio set. For that to work, someone has to draw onto it, and the canvas is the single choke point every drawing goes through. So I give the canvas an optional device bitmap and a TPixelRatio through a SetDevice call. A ratio of one stores a null device, so the ordinary path costs one null check per operation.

I considered redrawing the device framebuffer by upscaling the layout one after each Changed. That is simpler, but it throws away exactly what this work is for: crisp text and the skins' finer detail. So each operation gets a device-side twin. DeviceRect maps a target rectangle, clipped to FClip, through FRatio.Device on each edge, then clips it to the device bitmap. Fills and single pen pixels become a fill over that block. An inverting pen XORs the device block with 0xFFFFFF instead of byte-flipping the layout scanline.

BitBlt is the subtle one. For every device pixel I map back to a layout coordinate with FRatio.Layout and then to a source pixel. If the source has a Detail bitmap at the same DetailRatio, I pick the matching pixel inside that source pixel's block. At 1.5, though, a layout pixel's device block is one or two pixels wide, and where the destination block and the source block differ in size the offset can overrun. I clamp it with min against the next block's start minus one, and I bounds-check against Fine's size. WHITENESS or a null source paints white, and out-of-range source pixels are skipped, which follows the layout loop's behaviour.

For StretchBlt, a source with matching detail is stretched with StretchCopy from the detail rectangle, its edges mapped through Device, into the device rectangle, with D as the clip. Without detail, the source is something like the workspace picture or the magnifier view. Stretching it again would double the work and might disagree with the layout result, so I copy the already-drawn layout target pixel for each device pixel. This keeps the device view exactly an enlargement of what the layout shows.

Text needs its cell logic in two places, so I pull the body of TextOut into a file-local SetText. It takes the renderer, the destination bitmap, the origin, the font, the brush, the clip and the string, and returns the written rectangle and the extent. TextOut keeps its semantics, including FPenPos advancing by the layout width. DeviceText scales Font.Height by Num/Den, rounded half away from zero so that negative (character) heights round symmetrically, and calls SetText on the device with DeviceRect(FClip). The device text extent may not be exactly ratio times the layout extent. That is acceptable, because the clip bounds it, but it is worth checking visually. Clear-brush text samples the device pixels beneath it, which are already the finer ones.

Elsewhere, the form needs FramebufferCanvas so that every canvas it hands out carries the device. ProcessPaint's background fill should go through the canvas so that the device framebuffer gets it too. I still need to confirm that all the other places that build a TCanvas on the framebuffer switch to FramebufferCanvas. Tests should cover the following: at a ratio of 2, a FillRect covers the doubled block in the device bitmap; an inverting pen flips the device block; a BitBlt of a skin with detail produces the detail's pixels, while one without detail produces enlarged blocks; clipping holds on the device at 1.5; and a ratio of 1 leaves the device untouched.